Commands sent to a box (START, PUSHTAGS, STOP, SETTIME, GETTIME) sometimes look unanswered even though the box did reply. The box's own reading thread can pick up the reply and drop it before the wait sees it. A pending wait should also end promptly when the box is asked to stop. Replies should reliably reach the command that asked for them, and connect, start and stop should no longer fail at random.

Today WaitForResponse reads the box until the expected reply comes, records any detection lines that arrive meanwhile, and gives up on any other line. The box thread reads the same transport in its loop while holding readerMutex. Its checks are short, 5 ms at a time, but nothing probably keeps it from taking a reply line itself. If the reply arrives while that thread still holds the lock, it gets consumed there, and the wait runs out its seconds on a box that answered. Locking only inside the wait, after the command is written, still leaves that gap. So the claim on the reader has to come first: raise waitingForResponse so the loop lets go after its current pass, take readerMutex, and only then send.

I'm adding a private SendAndWait that does this in order, and WaitHoldingReader for the wait proper under the lock. The public WaitForResponse claims the reader itself. The lock is polled with try_lock against a deadline and stopRequested, not blocked on, so a stop request or a reader that never lets go can't hang the caller. The claim restores the previous flag value on exit, which keeps nested use intact. LogNoResponse and LogBoxTime pull out logging that is repeated. A test should pin down two things. A reply arriving right after the command must be seen by the wait and not dropped. A stop request during the wait must end it with false.